The table-sheet and XLS-writer test suites have grown cases that overlap, so one behaviour is often checked in several places. I want the suites trimmed to one clear check per behaviour, so they stay quick to read and a failure points at a single cause.

TestTableSheet has a goldenThreeLines test that compares a whole written sheet with a stored three_lines.xls file. It also has titlesGivenByTheCaller, which writes an empty RecordTable with caller-supplied titles and checks raw bytes at a fixed offset. Those bytes are label records followed by the end record, and the XLS writer's record tests already pin that encoding. Title writing is probably also covered by the golden file, but I still need to confirm that goldenThreeLines passes titles, or the title path loses its only test. If it does, I'll drop titlesGivenByTheCaller and keep the golden comparison and progressCountsEveryLine.

The writer suite is cleaned up the same way. The empty-sheet check becomes a "created and closed at once" row in record_data with an empty expected body. That row also covers the 24-byte size, because record compares the full output with kStart plus kEnd. The negative-number, empty-boolean and order cases are redundant, so they go, and so does pathCannotBeCreated. Afterwards, every behaviour still needs one test: record layout, row and column truncation, device failure and replacing the path on close.